The source files no longer match the project's formatting style. Short functions sit on one line, wrapped arguments and lambda bodies use a flat four-space continuation indent instead of lining up under the opening bracket, and some case labels keep their statement on the same line. Running the formatter over any of these files produces a large diff that has nothing to do with the edit at hand, which clutters reviews and history. The TIFF reading and writing code, and the other files affected, should read as the formatter would produce them, with no change in behaviour.

This file holds the in-memory libtiff callbacks (memRead, memWrite, memSeek, memClose, memSize, memMap, memUnmap), decodeTif, and the writing side: writeRows, writeBilevel, luminance, finish, and the two writeTif overloads for IndexedView and RgbPicture. Several trivial functions, such as memWrite, memClose, memSize, memMap and luminance, have their whole body on one line. The wrapped parameter list of writeRows, the lambdas passed to writeBilevel and writeRows, and the photometric condition in indexedLayout are indented by hand with a fixed four-space continuation. None of this matches what the formatter now emits.

The likely cause is that the style settings changed, or these files were written before the formatter was applied, and they were never reformatted afterwards. Going by its output, the formatter puts every non-empty function body on its own lines. The empty memUnmap body stays on one line. Continuation lines align to the open bracket, case bodies go on the line after their label, and a short template header joins its declaration, so writeBilevel's template line merges with its signature. In the RgbPicture writeTif the aligned form of the lambda would not fit the column limit. The formatter instead breaks right after finish( and pulls the writeRows call and its lambda onto the next indented line.

I want the formatter's own output applied mechanically, not hand-edited toward it. Hand-editing only invites the next formatter run to undo my choices. I could also loosen the style settings to accept the current layout, but the other files already need the same treatment. Headers with rgbRed, colourRed and dibStride, the palette editor model and the text placement code all have single-line functions and flat continuations. Reformatting everything once gives one consistent baseline.

The risk is a change in meaning, and there shouldn't be any. Every change is whitespace or line breaks, except in another file. There the using-declarations are reordered so that colourValue now follows ColourTable, probably because the formatter sorts them case-insensitively. Reordering using-declarations at namespace scope changes nothing, since they only bring names into scope. Preprocessor lines and comments in this file stay as they are. I still want to check the lambda and its return type in the RgbPicture writeTif, because that rewrap moved the most text, and make sure no parenthesis moved.

Anything else the formatter touches across the project should go in the same pass, so the tree ends up uniformly formatted and later feature edits stay small. The palette editor switch statements and the text layout functions are part of that. I should run the formatter in check mode over the whole source set afterwards, not just over the files I opened, so nothing is left behind.

No new tests are needed, since behaviour does not change. The existing tests for decodeTif and writeTif should still pass. That covers the indexed and RGB paths, CCITT bilevel output and the memory-file callbacks. A formatter dry run should report no changes, and that is what keeps the tree clean from here on. If a build compares object output, identical binaries before and after would confirm that only layout changed.